The knot loop checks whether each interval still bends the right way. On data whose shapes change from knot to knot, that check is slow. Its quick decisions on the Bernstein coefficients are a chain of early-return branches that go either way at random, and many pieces still reach the exact cubic minimum with its square root and divisions. The loop's in-step test should decide the same pieces the same way but run much faster. The ordinary, branchy test should stay available where its branches are predictable.

Today `keeps_bending_closely` takes the pieces that fail the inline all-coefficients-above-floor test. It sends pieces above `kLargeScale` to a rescaled retry. Otherwise it returns false early if an end coefficient is below the floor or if 27 q(1/3) or 27 q(2/3) is below 27 times the floor. Only then does it compute `cubic_minimum` in units of the scale. Each of those early returns is a data-dependent branch. In the knot loop on shape-changing data, these branches mispredict heavily.

I want to split the coefficient-only rejection into a branch-free predicate, `dips`, in the header, where the loop's `fails_bending` can OR it with `all_above_floor` and branch only once. I will also add a test at 1/8 from each end (512 q(1/8) = 343 e0 + 147 e1 + 21 e2 + e3). It is set against a floor `kCertain` times lower, so it only rejects pieces whose exact minimum is certainly below the floor, beyond any rounding. That removes more pieces from the square-root path without changing any decision. The exact tail becomes `minimum_keeps_bending`, an out-of-line function so both callers share it. `keeps_bending_closely` becomes `dips`, then that function.

The large-scale and NaN guard must still run before `dips`, because its sums overflow near the largest double. `fails_bending` computes `dips` speculatively but checks the scale first before trusting it. Tests should check that `fails_bending(b)` equals `!keeps_bending(b)` over random pieces, near-floor minima, NaN and huge coefficients. They should also check that the loop's failing-index list is unchanged by the count-and-write scheme.